When `vnrdb check` is given a folder, a path that does not exist, or a file that is not a Vantrel register, it says what is wrong and then also prints "damaged" lines. Those extra lines make a plain wrong path look like a broken register. The refusal should be said once, in a single line.

Today, when opening the file throws a VantrelError, `check` prints the error text. Then, unless the path is a server URI or ends in ".server", it calls Connection::integrityProblems on the file and prints a "damaged" line for each problem. For a folder, a missing file, or a CSV, the error text already says what the path is. Reading pages there probably only restates that refusal as damage.

I will list pages only when the path is a regular file that can be opened and whose first 16 bytes are the SQLite header "SQLite format 3". Anything else gets no damaged lines: a device, an empty, unreadable or foreign file. A truly damaged SQLite file still keeps its page report, and the existing damaged case should still pass. I could check the exception type or its message instead, but that would tie this logic to the exact wording of the errors. The test runs check on a folder, on a nonexistent "none.mdb", and on a written "a,b" file. For each, it expects exit code 1, exactly one newline in the output, and the matching phrase in that line.